The store-group daily order report (report D) adds up quantities and amounts in floating point, and its 5 % business tax is rounded from that binary total. A total whose tax lands exactly on a half can round the wrong way, so the tax and grand total may be off by one unit. The report also sends one query per material, which is slow with a long material list. Totals and tax should be exact decimal figures. Where the database allows, a run should fetch every material's daily sums together. The other daily reports are being reworked the same way.

Today writeReportD walks the material list and, for each material, builds a statement from w.dailyOrderSums() plus the store list, the material name, the return clause and the order-number filter, grouped by orderdate. It hands that to w.dayRow with orderAmount, which gives a DayRow of doubles. The total is a double, and businessTax does std::floor(total * 0.05 + 0.5). That is where the trouble sits. The amounts are decimal money, but multiplying by 0.05 in binary can leave a true half a hair below .5. The floor then drops a unit that should round up, and the grand total inherits the error. Summing many doubles can drift in the last place as well.

I'm moving the arithmetic onto Decimal. The tax stays the same rule, floor(total × 0.05 + 0.5), but I rewrite it so no fraction is ever formed: floor((total × 5 + 50) / 100), using Decimal::whole(50) and floorDividedBy(100). That gives an exact half-up result. Division with floor semantics should also give the expected answer for a negative total, which returns could produce, but I still need to look at floorDividedBy to confirm it floors rather than truncates. Empty quantity cells now test row.quantity.isZero() instead of comparing to 0.0. The cmath include goes away.

The second need is the query count. The shared writer is being split, and statement building and the connection move into a ReportStatements reachable as w.sql. So w.materials becomes w.sql.materials, and the per-row helpers eachRow and dayRow leave ReportWriter. Reports B and E are going the same way. I'll follow the same shape here rather than keep a private loop. Where w.sql.perCell() holds, MaterialFigures runs a per-material statement keyed on orderdate. Otherwise it runs one statement via sql.forEachMaterial that groups by MatName and DayOf(OrderDate), with OrderDay, TQty and TAmt as columns. I'd rather not keep only the grouped form, because perCell exists for databases where it isn't usable. I'd also rather not keep only the per-material form, because it is the slow path. The amount now comes from sum(Qty * matprice) in the statement itself, so orderAmount is no longer passed here.

Both statements share one Where head in storesLines. OrderDate runs from beginLiteral up to strictly before afterEndLiteral, and StoreID is in the chosen list. A half-open range takes in any time of day on the last date, and the reworked B and E use the same bound. I can't tell from this file what dailyOrderSums used for its upper bound, so I'll check that before assuming the period boundary is unchanged. The return clause and order-number filter go into both variants in the same order, so the two paths should select the same lines.

What stays as it is: the heading, the dropped check, the tableRow layout, the tax switch, and the 合計金額/營業稅/總計金額 line, which now formats Decimal values through amountText. I need to confirm that plainNumber, priceText and amountText accept Decimal, and that DayRow::text works with it.

A test should pin down the tax at exact halves, for example totals of 10 and 30 giving 1 and 2. It should also cover a total whose double product falls just under .5, which must still round up. It should check that the per-material and grouped paths give identical rows and totals for the same data. Other cases to cover are an order late on the last day of the period, and a material with no lines being dropped or shown with a blank quantity.